Some of the MainFixture tests put a single gtest assertion directly under an `if` with no braces, and one of them also has an `else`. Compilers flag this as an ambiguous or dangling `else`, so builds that treat warnings as errors stop on these tests. The tests should compile cleanly with their checks unchanged.

I see three spots where an assertion sits directly under an `if`. In SignInChecksLongPastesAndNonAsciiBeforeAnyRequest, `ASSERT_TRUE (pumpUntil (...))` is under `if (c.sent)` and followed by `else tavrotest::pumpFor (300)`. Later in the same test, `EXPECT_EQ` on the error box text is under `if (! c.sent)`. In AFailedCatalogueLoadSaysWhyAndTryAgainLoadsIt, an `EXPECT_EQ` with a streamed `<<` message is under `if (&c == &cases[0])`. gtest assertion macros probably expand to their own `if`/`else` shape, which is why the compiler can't tell which `if` a trailing `else` belongs to and warns even where there is no `else`. Wrapping each body in braces removes the ambiguity without changing behaviour. I prefer that to turning warnings off or rewriting the checks into other forms.

The meaning stays the same. `ASSERT_TRUE` still leaves the test body early on failure. The explanatory message stays attached to its `EXPECT_EQ`. The `else` branch still belongs to the `c.sent` check. I should look through the other test files for the same pattern. Nothing new needs testing: a clean build with these warnings enabled, and the same passing results, is the check.